The tests for the vorlan-render tool should see everything the tool prints, including error and warning text on stderr, together with its exit status. That lets failure cases be checked by their message and not only by a non-zero status.

Today the local `run` helper hands the tool path and argument string separately to `vorlan_test::runProgram`, which fills `status` and returns the output. I still need to check whether that helper captures stderr at all. Diagnostics from vorlan-render probably go to stderr, so a test that asserts on a message is fragile or impossible. I plan to use the shared `vorlan_test::commandOutput` helper, which takes a full shell command line. I build that line as the tool path, a space, the arguments, and then `2>&1`, so both streams come back in one string. Putting the redirect in the helper, not in each test, keeps every caller consistent.

Because the command now goes through a shell, callers must quote any argument that has spaces or shell metacharacters. Temp-dir paths are the likely case, so I should look at how `temp_dir` names things. The include switches to `support/command_output.h`. I also need to confirm that header exists and builds in this test target. Tests should pin down two things. A bad invocation must return a non-zero status and its error text in the output. A good render must still produce PNGs that `png_pixels` can read.